The database check is slower than it needs to be for callers who only want a verdict. The fuzz target for the flag update checks the file after every input just to learn whether it is clean. Today it keeps working through the whole file after the first error. It also does needless page copying and buffer allocation along the way. I want a `stop_at_first_error` option in the check options, so a whole-file check can end at its first error and still report the file as not clean. Full reports, when asked for, should stay as they are.

Every finding goes through `Add` today. `Add` promotes a notice to an error under `strict`, bumps the error or notice count, and either records the finding or counts it as dropped once `max_findings` is reached. Nothing ever ends the run early. Setting `max_findings` to 1 only caps what is kept; the fuzz target still pays for scanning every table, index and page. The hot paths also waste work. `CheckTable` makes a fresh `Bytes` per table, `CheckLongValueMaps` makes one per usage map it reads, and `CheckPages` makes one for its sweep. `Read` returns a new copy of every index page the walk touches. `ReadDefinition` always reads the definition from `tdef_page`, even when the caller already holds it.

To stop early, I plan to throw from `Add` after the count is updated and the finding is recorded or dropped. The report then stays consistent, with errors at least 1. Threading a "stop" return through every check would touch dozens of call sites. The type I throw must not derive from `std::exception`. Many checks catch `JetError` or `std::exception` to report damage and carry on, and they must not swallow the stop. So it gets its own empty struct. The flag behind it is set only by `Run`, which wraps the work in a new `RunChecks` and catches the stop there. Any other entry into the checker never sees the throw escape. Under `strict`, a notice becomes an error before the test, so it also stops the run. That seems right, since it makes the file unclean.

For the buffers, I will keep one `page_` member reused by the table scan, the long-value pages and the page sweep. I also need to check that no caller holds `page_` across a call that refills it. The index walk moves to `ViewPage` with a scratch buffer, so I drop `Read`. `CheckTable` and `ReadDefinition` take an optional definition pointer, moved from when present, so a definition the caller has already read is not read twice.

Tests should cover three things. A damaged file with the option set must come back not clean, with exactly one error counted. The same file without the option must give the same full report as before. A file with only a notice, checked with `strict` and the option, must also stop and count as not clean.